The desk's loan grids show the penalty fields exactly as stored. Days late (DENDAHARI), the daily rate (DENDA) and the amount (DENDAPAID) therefore look different from the printed slip and the "Total Penalty" figure. Staff should see the same forms in the grids: whole days, a plain rate or "0.00", and the amount as "6,500.00".

Today the grids pass each stored penalty value through untouched. A rate of zero, an amount with no separators, or days stored with a fraction show up differently from the slip. I want one shared helper in the circulation desk tables that takes a field name and the stored text and returns the display text. It matches the three field names without regard to case. For any other field it returns nothing, so the grid keeps its own text. Before parsing, it strips thousands separators and trims the text, so values that already carry commas still parse. An empty value counts as zero. Text that will not parse gives no value and is shown as stored, not as a silent zero.

Days are truncated toward zero, because a fraction may have been stored by another program. The rate becomes "0.00" when zero and otherwise uses formatPlainNumber. The amount uses formatAmount, the form the slip already uses. The grid code that calls this still needs a look. Tests should pin down each field's form, the empty-value case, an unparseable value, and that an unrelated field is left alone.